Skinned forms that ask for a system-menu icon show no window icon in their title bar. The tray menu that pops up on the restore/close choice looks plain, with none of the window's skin. Both should match the rest of the skinned frame, so the program looks the same throughout.

In TSeSkinForm::Apply I turn the icons_ bits into a TFrameStyle. It handles biClose, biMinimize and biTray, but biSystemMenu is dropped. So the frame never learns that the form wants an icon at the left of its title bar. The style now has a windowMenuIcon field, and the frame shows its 16×16 icon label from it. I only need to set that field from icons_ & biSystemMenu, the same way the buttons are set. I do not add a separate setter.

The tray menu in TrayMenu is a parentless QMenu, so it inherits no style sheet from the window. I do what the options menu does. I tag it as a "PopupMenu" skin object and copy the style sheet of form_->FrameWindow(). Reparenting it to the window would be the alternative, but that is risky. The comment notes the menu is brought to the front as the focused window and destroyed on close, so I keep it free-standing. A test should check that the icon's visibility follows biSystemMenu, and that the tray menu carries the frame's style sheet and the skinObject property.